Pasting n screens into the prototype's row is slow, and so are deleting them and undoing either. Each screen arrives as its own change, and the canvas rebuilds the mirrors of the whole row every time, so the work grows with the square of the paste. The layout pass is already put off until a burst of changes ends; the mirrors are not. When one screen is added or removed, only that screen's mirror should be made or dropped, and the mirrors of all other screens should be kept. The row's final order must stay exactly what a full rebuild would give.

Today the observer on the prototype's "screens" key calls updateSubviewsOfShapeLayer on screensContainer_ for every change, and only then debounces layoutArtboards and updateEvents through cancelAndPerform. The existing comment already notes that a paste adds its screens one by one. The layout is deferred for that reason, but the full reconciliation of the row's mirrors still runs once per screen. A paste of n screens therefore reconciles the row n times, and so does its undo. For ordinary layers there is already followOneChildChange, which makes or removes a single mirror. I want the same for the screen row: a new private member, followOneScreenChange, that takes the change dictionary and returns false when it does nothing, so the observer can fall back to updateSubviewsOfShapeLayer.

I only take the fast path when it is plainly correct. The change must be an Insertion or a Removal, its "indexes" must be an array holding exactly one index, and prototype_ must be set. The index refers to the list as it is now, so I bound it by n−1 for an insertion and by n for a removal. The mirror count must be n−1 after an insertion and n+1 after a removal. Anything else, such as a whole list being set, goes to the full reconciliation.

The harder part is knowing that the row really is as a full reconciliation left it. In that state the mirrors are in model order, except that the current screen's mirror comes last because of bringCurrentArtboardToFront. I find the current screen's position c in the list; it equals n when the current screen is not in the list. The mirror's place is then k, less one when c lies before k. I walk the screens, skipping the current one and, for an insertion, the new one. For a removal I step over the gap at that place. Each mirror must be an FMShapeLayerEditorKVO whose picture() is the expected screen. I compare typeid rather than casting, because the row's mirrors are of one class and the check runs for every mirror. If the inserted screen is itself the current one (c == k), I fall back rather than reason about where it should go.

For a removal I also make sure the mirror at that place stands for a screen whose prototype() is no longer prototype_. If the screen still belongs to this prototype, something I did not expect happened and I fall back.

The work itself runs inside a Reconciling guard, so reconcileDepth_ and the repaint-after-reconcile bookkeeping behave as they do for a full pass. For an insertion I call makeMirror with observing set when screensContainer_ is an FMShapeLayerEditorKVO, and with filterForCurrentZoomScale(). Then I insert the mirror at its place in the sublayer container and call finishMirror with registers set to true. For a removal I call removeSublayerAtIndex and removeViews on the mirror that is gone. In both cases I end with bringCurrentArtboardToFront. The header needs the declaration beside followOneChildChange.

A test should drive random sequences: copies added at random places, screens moved by re-adding them, removals, changes of the current screen, a list set whole by setScreens, and undo. After each step, once the end-of-turn callbacks have run, the mirrors should be in model order with the current screen's mirror last. For a change of current screen alone, the test only checks that the current mirror is last. Every screen that stays, and is neither moved nor part of a whole-list set, should keep the very same mirror object. That check is what shows the single mirror was changed rather than the row rebuilt.